The spot client takes the dial frequency as a plain int. On bands from 13 cm upward, the dial plus the audio offset goes past the service's 32-bit signed range. Those stations get reported at a wrapped, wrong frequency. The service should only ever see correct frequencies. A station beyond what it can take should not be reported at all, and the class documentation should say so.

Today SpotClient's enqueueSpot and enqueueCmd take the dial as an int. The private enqueue computes FREQ by adding dial and offset as quint32 and casting back to int. That deliberately wraps at 32 bits, and DIAL is sent as the raw int. So a 2.3 GHz or 10 GHz dial is either already wrong in the int before it arrives, or it wraps into some unrelated frequency. I'll change both public slots, and the impl's enqueue, to take Radio::Frequency, which means including base/Radio.h in the header. Enqueue then computes dial + offset in that wider type. If either the dial or the sum exceeds the qint32 maximum, it logs at debug and returns, and the message is never queued.

I choose dropping over clamping or wrapping, because a report at a false frequency is worse than no report. That matches how PSKReporter treats its 40-bit field. Checking the dial as well as the sum covers a negative offset that would pull an out-of-range dial back under the limit. A test should pin the exact edge: a dial of 2,147,482,147 plus 1500 lands on 2,147,483,647 and is reported. One hertz more is dropped, and so are a 2.3 GHz spot and a 10 GHz directed command. A dial of 2,147,483,647 with offset 0 still gets through.